When the show-script editor saves after an edit, it writes the whole file again from the tables. Comments, blank lines, spacing, line endings, a byte order mark and the way numbers were spelled are all lost, even though only one item changed. This produces noisy diffs and throws away the notes that authors keep in the script. Saving should change only the lines of items that were edited, added or removed. Every other line should stay byte for byte as it was in the file that was read.

Today the header gives only format_script(player_tables) and a variant that counts the schedule's entries. The editor's load stores format_script(script_.tables()) as the first history entry. Each judged edit parses the previous text and writes format_script(work.tables(), schedule size). The tables hold no trace of the text they came from, so every write is a fresh rendering.

I'll have show_script remember its source. It keeps the byte order mark and every line split into its text and its own ending ("\n", "\r\n" or nothing on a last line). For item lines it also stores which table the item was in and a copy of the item as it was read. Per-table index vectors map each current item to its source line, with -1 for items added since. A new format_script(const show_script&) then walks the source. It emits a comment, a blank line or an unchanged item verbatim, rewrites a changed item in place, drops a removed one and places new items after their table predecessor. With no source it falls back to format_script(tables).

Comparing against the stored copy avoids diffing text, which the file's free spacing would confuse. This means the reader must fill these fields. Table resizes must keep the index vectors in step, which is probably the editor's job and needs checking. Load should keep the raw text as history. The writer's number formatter becomes public as script_number so line rewriting and the editor's messages share it. Tests should pin down that a file with comments and CRLF round-trips unchanged when nothing is edited. One edited cue should change exactly one line, and an added item should land right after its predecessor.